Reading a large track file uses far more memory than it needs to. Every reader first collects all records into an intermediate list of generic track records, growing it by doubling. Only afterwards is that list turned into GPS points and G-sensor samples, so at the peak the whole track is held several times over. A big or hostile GPX or line-based file can exhaust memory. Readers should be able to hand records on as they are parsed, stay within a memory budget, and give up cleanly when a file would exceed it.

Today the GPX Read fills info.Items in place. When count reaches the vector size it resizes to twice max(16, size), resets the slot, fills it, and bumps count. At the end it trims the vector to count. The base line reader does the same through AddLine with an int& count. Parse pre-sizes Items from the text length. Later, TMovingInfo::FromTrackInfo walks Items twice, first to count and then to copy. So the peak is the doubled record array plus the final arrays, and nothing bounds it.

The base converter already moves to a sink that counts records against a byte budget weighted by the size of TGpsPoint or TGsensorPoint. Once that budget is hit, the sink sets Overflowed and refuses further Adds. So I'll make the GPX reader match that interface. It builds each TTrackRecord locally, which also makes the old per-slot reset unnecessary, and calls sink.Add on it. The scan loop runs while the sink has not overflowed. If it has overflowed at the end, the reader clears the sink, so an over-budget file yields nothing rather than a truncated track. The result is sink.Count() > 0. A block that throws is still skipped.

Edge cases: text of 16 or fewer characters still returns false before the sink is touched. A block that throws partway never reaches Add, so no half-filled record is stored. Tests should pin down that a normal GPX track yields the same records as before. They should also check that a track just over a small budget returns false with the sink cleared, and that malformed blocks are skipped while their neighbours are kept.